When Stellan hits a broadcast error (the UDP address won't resolve, or a serial write fails and the port closes), the message box it shows blocks everything else. The sync text stops going out and the datagrams stop too. A stop request from the system also can't end the program while the box is open. Error reports should stay visible to the operator, but the other outputs and a clean shutdown should carry on.

Today the broadcast code reports a UDP send failure under the title "11001" with vbCritical. A failed serial write gets "Please check your comm settings" under "ERROR". Both come up as ordinary message boxes, and ordinary boxes wait for an answer, so the timer-driven outputs are held up behind them. In the program, a sync port that vanishes would stop the datagrams and could keep a SIGTERM from ending the process. The fix is to show these error boxes modeless: they return at once and stay on screen until closed. A modeless box entry point on the forms side, plus a modeless flag in the fake UI's boxes, probably exist or need to be added alongside this. I still need to check that the Qt side really keeps the box alive after the call returns.

In the unit tests I'll assert that each error box is marked modeless. The UDP test currently uses a serial rate of "once per minute", which can't show serial output going on tick by tick. I'll switch it to "once per second". Then after three ticks with the failing address, I'll check that the three serial lines 09, 10 and 11 seconds past 14:05 on 3 July 2024 all went out. The existing rule that the UDP box shows only once until a send succeeds should stay unchanged. The serial test keeps its datagram count of 4, and both box assertions sit with the checks already there.